The suspended-sediment sub-step benchmark measures only 3 stream tubes and 8 size fractions, with just the section count varying. A whole run at the model's capacity uses 10 tubes and 20 fractions. Work that is shared across fractions or tubes only shows its cost or payoff when those counts grow, so the benchmark cannot tell us whether time per cell stays flat at capacity. The benchmark should let tubes and fractions be chosen per case, alongside sections. It should report time per cell for the current small configurations and for capacity-sized ones, and the output should label each parameter by name.

The benchmark builds a 30-link network: a 28-link dendritic tree that drains into two parallel outlet links. It then runs one call of suspended_sub_step per iteration. Tubes and fractions are fixed by two namespace constants, kTubes = 3 and kFractions = 8. Those constants set m.nstube and m.NFRAC in build, bound the loops that fill velocities, depths, widths, discharges, concentrations and coefficients, and enter the cells counter behind per_cell. Only state.range(0), the sections per link, changes across the registered cases of 10, 30, 100 and 300.

The sub-step is being reworked so that some work is done once and reused across fractions or tubes. Advection gets a memo of departures and crossings that lives for the whole sub-step. Dispersion systems are built once per link and tube and then shared by every fraction. The transverse block now takes every fraction in a single TRANS call. All of these savings grow with the number of fractions, and at 8 fractions they are muted. The run at capacity uses 10 tubes and 20 fractions, so the benchmark has to reach that size for per_cell to show whether the cost per cell really stays flat.

I will drop the two constants and pass tubes and fractions into build as parameters. They will come from state.range(1) and state.range(2). Registration switches from Arg to Args with three values, plus ArgNames for sections, tubes and fractions so each result line says what it measured. I keep the four existing cases at 3 tubes and 8 fractions so earlier numbers still line up. I add 30 and 300 sections at 10 tubes and 20 fractions. Adding a full cross product would make the run slow without telling us much more, so I am not doing that. Keeping fixed constants and writing a second benchmark function would duplicate build, so I am not doing that either.

The cells counter has to use the runtime tubes and fractions, otherwise per_cell would be wrong for the new cases. The comment at the top of the file also has to change: it currently states 3 tubes and 8 fractions as fixed. It should describe the three arguments, mention both configurations, and name per_cell. Inside build, kLinks stays a constant and the topology through up_node and down_node is unchanged.

One edge case is the scratch buffers. work1 is sized 300 * 300, and wora and worb are 300 each. I am not changing them. The reworked transverse block takes only WORK1, and I still need to check whether any block sizes its scratch from tubes or fractions in a way that overflows at 10 tubes and 20 fractions, or whether the sizes depend only on sections per link. The 300-section capacity case at the larger tube and fraction counts is the one to watch. The model's own array bounds for tubes and fractions should also be confirmed to allow 10 and 20, since the model is described as being built for that capacity. Concentrations are seeded from sin(6x + k + t), which stays well defined for any k and t.

This is a benchmark, so it asserts nothing itself. Correctness of the reuse is pinned down by unit tests. One example is the advect test that runs ADVECT over 3 fractions and 2 tubes with and without the memo, using varying velocities, reversed links and still sections, and checks that the fields match bit for bit. The benchmark only has to build valid models at both sizes and report per_cell. At capacity size, per_cell should come out close to the small-configuration figure or below it.